Today the command-line tool says nothing when the photo store hits a problem, such as a full disk or the diary locked by another program. The person running it should see why on stderr, and the session should count these problems so the tool can act on them.

Right now CliSession only connects to PhotoStore::albumSaveFinished to count finished album saves. The store is gaining a problemReported signal that carries a readable message. Examples are "no space left on the device" and "another program is changing the diary; try again in a moment". The CLI ignores that signal, so a failed save or delete goes unnoticed on the terminal. I connect problemReported the same way as the existing album connection, with store_ as the context object, so the lambda cannot outlive the store. The lambda increments a new problemsReported_ counter, which the class declaration still needs. It then writes "dayloom-cli: " plus the message to stderr through a QTextStream, ending with Qt::endl so the line is flushed at once. That requires including QTextStream.

The counter probably feeds the exit status. Commands that report problems should likely return nonzero, and the call sites still need a look. Messages go to stderr, not stdout, so any piped output stays clean. A test should check that a problem reported by the store increments the count and that the prefixed message reaches stderr.